The kit window's "Отвори банка…" opens only our own bank files (*.txt). Teachers who keep questions in Aiken, GIFT or Moodle XML cannot bring them in from the window. They have to convert the files by hand first. What we want is for the same open action to accept those files as well. The window should then ask where to save the bank the file becomes, suggesting a folder of its own beside the file. It should report how many questions were imported and how many were not, and show the new bank, which then also appears in the recent list. If a file has nothing importable, the current preview stays as it was, no bank is written, and the report says why.

Right now the desktop services' chooseBank opens a file dialog filtered to "Банки с въпроси (*.txt)", and the window opens whatever path comes back as a bank source. A GIFT or Moodle XML file cannot be picked at all. An Aiken file saved as .txt would be read as a bank and would fail or open wrongly. The import itself probably already exists somewhere in the project, since a "N imported, M not imported" summary is the shape of its report. The missing piece is the path from the open action to that import, followed by a saved bank.

I widen the open dialog's filters so it accepts *.txt, *.gift and *.xml, grouped under translated labels. Once a file is chosen and it is not one of our banks, the window imports it. It then needs a target path for the resulting bank, and it gets that from the user. For this I add a second service hook, chooseImportedBank(parent, suggested). It goes beside chooseBank and chooseFolder, so tests can replace it the way they already replace the other dialogs. I don't want to reuse chooseFolder and silently write bank.txt inside the chosen folder. That would hide the file name from the user and make overwriting someone's existing bank too easy. A save dialog shows exactly what gets written.

The suggestion is a folder named after the file's completeBaseName, sitting beside the source, with bank.txt inside it. That gives the imported bank a directory of its own for any media. The save dialog can only open in a folder that exists, so the desktop implementation creates that folder first. If the user cancels, or saves somewhere else, it removes the folder again, but only when it created it itself. It uses rmdir, so it never deletes anything that has contents.

There are a few edge cases. A cancelled save must leave the preview untouched. When the import yields zero questions, the window still shows the report, but it writes nothing and keeps the previous bank open. The report is shown in every case that reaches the import, so the user learns why nothing happened. After a successful import the new bank path should enter the recent list, the same as an ordinary open. The kit window's open handler needs the branch on file kind, and the handling that shows the report dialog may need a small change for this case.

The test's Desk double gains importTargets and suggestedTargets lists and a chooseImportedBank lambda that records the suggestion and returns the next target. I use a data-driven test with one row each for GIFT (two imported, one essay not imported), Aiken, and Moodle XML truefalse, plus a "nothing to import" row holding only an essay. Each row opens a real bank first and then triggers openBankAction with a source file and a target of the form внесена/bank.txt in a temp dir.

The test pins down several things. The suggested path is exactly the source's absolutePath, then completeBaseName, then /bank.txt. The report dialog becomes visible and its text ends with the expected count line. In the empty case, bankPath stays on the old bank and the target file does not exist. Otherwise, bankPath is the target, the first question's stem matches, and the target is in recentPaths. The Cyrillic file and folder names also check that non-ASCII paths work end to end.